If the first name in the list of files to delete begins with U+FEFF, the saved list does not read back the same: that leading character is taken as the file's byte-order mark and lost. Such names should survive a save and reload unchanged.

Today EncodeText checks its result by decoding the bytes with a plain QStringDecoder and comparing them with the text. By default that decoder drops an initial U+FEFF, so any text that starts with one fails the check, even when the encoding can hold it. That check has to decode with ConvertInitialBom so U+FEFF counts as an ordinary character. The reader, DecodeTextFile, now treats only one mark as the file's and keeps a second one as text. So the writer only has to make sure that a leading U+FEFF never sits where a mark is expected.

In WriteDeletingFiles, when the format has no mark and the first name starts with U+FEFF, I give the file a UTF-8 mark. Mark and encoding must agree. The comment's claim that only UTF-8 can be without a mark and still hold U+FEFF is probably true, since other encodings without a mark fall back to UTF-8 when they cannot encode the text, but I still need to check that. Formats that already carry a mark need nothing extra. A test should write lists whose first name begins with U+FEFF, in UTF-8 without a mark and in UTF-16 with one, and read them back equal. It should also check that a list without such a name gets no new mark.